For a short range, the reply's read buffer is only as large as the range. An error page or redirect page for that range therefore crawls in a few bytes at a time before it can be read and dropped. Short ranges should still let a reasonable amount be read ahead, so these pages arrive promptly. Memory should stay bounded, and the documentation and tests should reflect the new bound.

Today StartDownload sets the reply's read buffer size to exactly b - a + 1, so Qt reads ahead of this thread by at most one range, and TCP pushes back beyond that. That is the point: a reply longer than asked for gets refused before it fills memory. But an error's or redirect's page is read and dropped up to kMaxDiscardedBytes, which can be far larger than a tiny range. With, say, a 1000-byte range, that page comes through a 1000-byte window, one small read after another. I'll put a floor under the read-ahead with a new class constant, kMinReadAhead = 65536, and use qMax of the range and that floor. I'm not removing the cap or tying it to kMaxDiscardedBytes, because the bounded-memory guarantee depends on keeping it small. I'll also update the header comment so it states the new bound.

The refusal test needs to exercise this. Its cases currently share one size. I'll give each case its own size: most cases get M + 9, and the always-refused case gets a 1000-byte file, so one short range is refused every time. The bound on mostRefused then becomes the allowed amount (kMaxDiscardedBytes for the error page, otherwise the range) plus the larger of the range and kMinReadAhead.